When a cashier settles a booth whose ticket list includes a cut-off ticket, the settlement can fail. This happens when that ticket has left the unpaid tickets in the meantime. The usual case is the monitor deleting it because an interim bill shows the call actually went on. The settlement is rolled back correctly, but the system log records "移动已缴费话单到话单历史表失败!". That text suggests a database fault rather than a list that went stale. The log should instead say which ticket is no longer unpaid, and that the payment was not completed and no tickets were moved. This matters so operators do not chase a fault that does not exist.

Today MoveTicket returns a plain bool. It first updates the ticket row to pay_flag='1' with the settlement's serial. That update is restricted to the ticket's key and pay_flag='0'. It fails if the Execute fails or if AffectedRows is not exactly 1. After that it copies the paid row into tbl_ticket_hist and deletes it from tbl_ticket, and each of those steps must also touch exactly one row. WriteSettlement turns any false into moveFailed = true and rolls back. Complete then logs the fixed "move failed" text whenever moveFailed is set and there was no refresh.

The trouble is that two different situations share one false. When the update runs fine but matches zero rows, nothing broke in the database. The ticket the window listed is simply no longer an unpaid row. Either the core deleted a cut-off ticket because the call continued, or something else paid or removed it. Rolling back is still right, because the cashier was charged for a list that no longer matches. The log text is what is wrong for this case.

I want MoveTicket to tell the caller which case happened. I'll make it return a three-way enum: kMoved, kGone and kFailed. An Execute failure on the update is kFailed. A successful update that affects anything other than one row is kGone. Failures in the insert or delete steps stay kFailed. By then the row was ours, paid with our serial, so a miss there really is a failure to move.

I considered adding a second bool out-parameter, but an enum states the three outcomes more clearly. I also considered re-checking the ticket with a select before the update, but that would still leave a window between the check and the write. Reading the affected-row count of the guarded update itself is the honest signal.

WriteSettlement's out-parameter changes from a bool to a string that carries the log text. That way the wording is decided where the ticket is known. For kGone the message names ticket.csn and says the payment did not complete and no tickets moved. For kFailed it keeps the old move-failed text. Complete logs the string whenever it is non-empty. The TraceMsg and ShowError lines and the restoring of serial_ stay as they are. The header comment and declarations have to follow these changes.

Elsewhere, the charge window should reload its tickets after a failed outcome. Otherwise the next completion would hit the same missing ticket again. That reload also has to clear any row the cashier had selected. A test should give a booth two unpaid tickets, one of them cut off, and open the settlement window. It should then remove the cut-off ticket, once through the core's interim-bill path and once directly. After that it should check that the booth can still be settled, from the window or from the tile, for the ticket that remains. It would also be worth checking that the log no longer carries the move-failed text in this case.